Filling a large cache slows down as it grows. The coordinator asks for the usage figures after every fifth copy, and each of those requests walks every stored copy, so the total work of a caching run climbs much faster than the number of copies. A caching run should stay roughly linear in its copies however big the cache already is, and the tests need a way to model a big cache.

The file I am about to touch is the fake cache backend that the coordinator tests use. Its usage() appends "usage" to the log and returns a byte figure that grows with the number of usage calls, but the stored-file count is always 0. Because of that, a coordinator that paces its usage requests by the size of the cache could not be tested: the fake always looks empty. I am making the coordinator fetch usage after max(5, cachedFiles / 100) copies, counting copies since the last fetch instead of using m_completedFiles % 5. For that, the fake needs a cachedFiles field that the test sets before starting and that usage() returns as the stored copies.

I am making the field a std::atomic<int> because usage() runs under the fake's mutex, probably on the coordinator's worker thread, while the test writes the field from its own thread. Its default stays 0, so the existing every-fifth-copy tests see no change. The new test sets 2000 files and 45 jobs. It should pin down the order: a usage call, the plan, then a usage call after copies 20 and 40, and a final usage call at the end.